Texts drawn under a staff (plain texts, fingerings and lyric syllables) collide with each other and with the dynamic marks and wedges over them. A syllable continued across a system break is drawn as a hyphen that claims no room, so neighbouring texts can run into it. The syllables of one lyrics range also do not move together, so a verse no longer reads as one line. The wanted outcome is that texts under a line of music stack cleanly. Texts written with a position stay where they are written, each verse stays on one row, and hyphens take up real width.

Today the GRText constructor picks a measuring font inline. It uses gFontDefs.text.font, or GRSpecial::FindOrCreateFont when a font name is given. It measures the original value string once to fill the first piece's bounding box, and measures a space for mWordSpace and mLineHeight. OnDraw repeats the same font choice inline. In tellPosition, when a piece on a later system becomes the "-" hyphen, SetText changes the text but the bounding box still holds whatever it had, which is probably the zero-size box of a fresh piece. A stacker that avoids overlaps by box therefore sees nothing there, and texts below can crowd into the hyphen.

I am pulling the font choice into one private helper, textFont(), so the constructor, the measuring step and OnDraw cannot drift apart. I am also adding measure(piece), which sets the box from the piece's current text. The constructor calls it after SetText. tellPosition calls it after both places that set the hyphen, in the branch that anchors on the first associated element and in the continuation branch for a non-start element. Measuring from piece->text rather than the original string keeps the box true to what is drawn. The space measurement stays in the constructor, because it belongs to the text and not to a piece. I considered hard-coding a hyphen width, but measuring in the real font is simpler and matches the drawn glyph.

For rows, the stacker needs to know which syllables belong to one lyrics range. ARText::copyLyricsParams already marks cutFromLyrics. I am also recording the ARLyrics pointer it was cut from, exposed as getLyrics(). placementOn copies it into a new Placement::row field as an opaque pointer. It is null for ordinary texts, so they are never grouped. The new TextStack in the other files consumes this, together with the dynamic-mark and wedge boxes, and lifts or drops a whole row at once.

Edge cases need care. Without a graphics device, or with a null font or a null piece text, measure leaves width and height at zero and still writes a box of 0, 0 (height), 0 (width), 200. That matches the old behaviour when the device was absent. piece->text can be null in tellPosition's continuation branch before SetText, so I check it inside measure. Measuring uses length() instead of strlen, which is the same for these strings. Each call to textFont may go back to FindOrCreateFont. That was already true in OnDraw, so I expect no new cost concern, though caching could come later.

The tests should pin down the following. A text with a written dy keeps its place. Each verse lies at a single y along its line and sits under the texts above it and over the next verse. No text's ink overlaps a dynamic mark, a wedge or other music. The continuation hyphen on a new system does not overlap a neighbouring syllable. Room is left below the stack before the next staff or system. The TextStack test draws real scores and checks ink overlaps, which suits these checks.